When an owner resizes a record held in a handle table, such as a graph, it ends up with a new record at a new address. Today the only option is to remove the old handle and create a new one, which invalidates handles callers already hold. The record should be able to move while its handle stays valid, and stale or foreign handles must not be able to affect any slot.

The handle table today offers create, find, at, handle_at, count and remove. Nothing re-points a live slot. A graph that gets resized, probably by being reallocated, would have to be removed and re-created. That hands out a different handle and breaks anyone holding the old one. I want a method that uses the same slot_of lookup that find relies on, so generation, kind and index checks all apply. On success it writes the new pointer into the slot and leaves the counter and the handle untouched. It returns false and changes nothing when the lookup fails or the new record is null. Refusing null matters, because a null record is how an empty slot looks, and allowing it would amount to a silent remove.

The test should pin down several things. After a replace, find returns the new record, handle_at(0) still returns the same handle, and count is unchanged. A null replace is rejected and leaves the record intact. A handle whose slot was removed cannot refill the slot, so at(1) stays null. A handle of the wrong kind is rejected, and so is one with an extra high bit set. The graph table and screen-lock state also get globals and resets elsewhere.